The TX retrigger worker's interval is meant to be the pause between one command being answered and the next command going out. The current test only checks the gap between sends, roughly one interval apart. It cannot tell a worker that waits after each reply from one that fires on a fixed clock regardless of when the device answered. When replies are slow, that difference means commands can pile up with almost no quiet time between them. The test should pin down that each new command follows the previous command's running-status report by about one interval.

The recording sink in this test keeps only the text of each status it receives. So FirstCommandAtOnceThenOneEveryInterval can only compare the timestamps of the LE_CS_TEST commands with each other. It checks that the first command goes out within 400ms of start and that each later gap is between 495ms and 950ms. Measured that way, a worker that schedules sends at fixed points passes just as well as one that waits after each answer. The wanted behaviour is the second: the interval starts once a command has been answered and its status, "TX retrigger running...Interval: 0.50 s", has been posted.

To observe that, the sink needs to remember when each status arrived, not just what it said. I'll record a steady_clock time next to each text under the same mutex, in a parallel vector. Then I'll add a times_of(text) query that returns the arrival times of every status whose text matches exactly. Matching on the full running text, interval included, keeps it from picking up other status messages. Timestamping in the sink is a little later than the worker's own post, which is fine for lower bounds against a send time.

The test then asks for at least two answered statuses before indexing, so a missing report fails cleanly instead of reading past the end. For commands 1 and 2, it checks that the send comes at least 495ms and less than 950ms after the previous answer. It also keeps a plain lower bound of 500ms between consecutive sends, because the answer follows its own command. The 950ms ceiling still catches a worker that waits two intervals, and the first-command bound stays as it was.

Whether the worker really waits from the reply is for the worker code, which probably needs a look and possibly a change so its wait begins after the status is posted. The parameter checks on the first command, CHANNEL at 20 and the rest, stay as they are.